After a crash, the store's recovery should clean up temporary files left behind by an undone round, and that cleanup must survive a further power loss. Today a power cut right after recovery may bring the removed temporary files back. A test should pin this down.

I want to drop the directory sync that CommitRound does after its renames and before writing the records. If the renames are lost with the power, the redo record and the temporary files are still durable, so recovery can rename again. The next round's directory sync, or the pass's last one, then makes the renames durable together with the removal of this round's redo record. This makes recovery matter more. A round undone after a failure can leave its temporary files behind, and RecoverStore probably removes them. I still need to check whether it syncs the directory after those removals. If it does not, a power loss right after recovery can bring the files back, and the next recovery sees stale temporaries.

The test should start from the known-good file set, here "start", and add leftover temporaries. One should have content ("03_1994.TMP") and one should be empty ("12_1994.TMP"), because an empty file is an easy edge case to overlook. Then it runs RecoverStore through PowerLossFileSystem, calls LosePower and Restart, and requires disk.Files() to equal start exactly. It sits beside the existing cut-after-each-operation loop and does not replace it.